HTTP/2 request headers can hold far more memory than they should. Each stream may keep nearly a full header limit until its deadline, and nothing caps what all the streams of one connection hold together. A header list that goes over the limit keeps its fields until the block ends. Trailers are never counted, and split cookies are rebuilt on every crumb. The fix should bound what one connection's streams keep and drop refused fields at once. An over-limit request must still get its 431 reply, and a stream refused for connection-wide reasons must be retryable.

Today onHeader adds each field's cost, name plus value plus 32, to the stream's headerBytes. When that passes headerLimit it sets headerTooLarge and stops keeping fields. The 431 goes out only in requestHeaders, once the whole block has arrived, and the fields already kept stay in the request until then. Trailers return early and are never counted. A cookie crumb that arrives after the first rebuilds the whole Cookie value with Set, so a long run of crumbs costs quadratic work. Nothing counts what the streams of one connection keep together, so a client can fill each of up to 250 streams with almost a full limit and let them sit.

I want a per-connection total, headerBytes_, and a server total, state_.headerBytes. Each stream holds a charge against both and releases it in dropFields or when the stream goes. The server-wide total is probably checked somewhere outside this file. That needs a look, but the charge here must feed it. The connection cap is kConnectionHeaderLists times headerLimit. A field that would pass it resets the stream with REFUSED_STREAM instead of answering 431. The client did nothing wrong on that stream alone, and REFUSED_STREAM tells it the request was not processed and can be sent again. Trailers get their own trailerBytes. Over the limit they fail the callback, and nghttp2 then resets the stream.

The hard part is answering 431 in the middle of a block. Once onHeader has refused, the rest of the block must still be decoded so the HPACK table stays in step. So I return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE for the remaining fields, and nghttp2 resets the stream. A reset queued before the 431 is framed drops the reply, though. So on the field that crosses the limit I submit the reply, set replyToFrame_ and return NGHTTP2_ERR_PAUSE. The new receive loop then frames what nghttp2 has ready and calls mem_recv again on the rest of the buffer. A write may already be under way, so this framing goes into a separate framed_ string, which flush puts in front of out_ the next time. I cap frameReply at one kWriteBatch. A client that keeps its windows shut gets only the reset, which is acceptable. onFrameSend clears replyToFrame_ when the reply's END_STREAM goes out. I could just reset every refused stream, but a client that sent a real oversized request deserves the 431, as HTTP/1 gives it.

Cookies are now added as ordinary fields and joined once in requestHeaders. joinCookies reserves the exact size and joins in order with "; ". After the Host fix-up, Headers::Compact gives back slack, since the charge assumes the list costs about its counted size. The Headers class now stores views into one buffer, so the name in respond's log line needs an explicit std::string. The HTTP/1 RequestParser gets the same counted limit, and its fieldLimit_ defaults to 8192, Beast's own default header limit, so the parser's two limits agree.

Edge cases follow. A field may push both the stream and the connection over at once; the stream limit is tested first, so it gets the 431. refuseHeaders marks the stream dispatched and clears readDeadline on the reset path, so neither the handler nor the timeout touches it. receive must stop if frameReply closes the session. Trailers are not charged, since they are never kept.

Tests should pin several things down. A block split across CONTINUATION frames that crosses the limit early still yields a 431 HEADERS before any reset. A later stream on the same connection still decodes correctly, showing HPACK stayed in step. Opening streams until the connection total is passed gives REFUSED_STREAM on the one that crosses. Oversized trailers reset the stream. Many cookie crumbs come through as one field in order. The test client needs a way to send a raw, prebuilt header block for these cases.